A peer that announces a large frame header and then sends little or nothing makes the receiving socket reserve the whole announced size right away. Across a server's logged-in clients this adds up to far more memory than has actually arrived. Receive memory should track the bytes that really came in. A server's clients should share a bounded allowance. The stream fuzzer should check both of these.

Right now Stream_Assemble parses the frame header, and once frameExpected exceeds recvSize it calls GrowReceive to the full announced size. That happens before any payload is read. GrowReceive also zeroes the new room. So a logged-in client, or a table socket's peer, can claim kMaxFramedPacket with twelve bytes and leave the memory held. Nothing ever shrinks the buffer after a large packet either. My plan is to grow only as bytes arrive, and to ask a caller-supplied mayGrow(extra) before each growth. If growth is refused for an unfinished frame, the socket sets frameRefused and stops reading, and the owner drops the connection. Unframed bytes are still delivered as they are. After a delivery, ShrinkReceive returns the buffer to recvKeep, the size it was made with. That field has to be set in Socket_AllocReceiveBuffer. Socket_ReceiveStream gets a mayGrow that checks Server_ReceiveHeld against a server-wide setting; table sockets are never refused. I considered a plain per-socket cap instead, but it would not bound the total across many clients.

The fuzzer must pass a mayGrow too. I'll use the top bit of the first byte to pick a small allowance of 256 or an effectively unlimited one, and stop feeding once frameRefused is set. On top of the existing frameReceived bounds check, I'll assert that recvSize never exceeds 64 while also being more than twice frameReceived. That pins down both the geometric growth and the shrink back after delivery.